The bookkeeping of the moving window (the boundary frame, the stored window and the previous pair) is written in several places: the run start sets it inline, the replay for restarted or ring-on-wall runs repeats the stored-window rule, and the shift repeats it again. The wake routines that interpolate at column crossings each rebuild the same per-step frame. Also, a TAVO dipole run with the Napoly contour starts its witness counter one too low, because it integrates on the crossing frame. Each rule should live in one place and the counter should be correct.

Today advan writes lfrbk by hand for the first frame (IZFRL 1, IZFRR NZW - 2, IZMWL 1, IZMWR NZW), calls hit1(0), sets nzin to (1, 1) and classifies columns 1 and 2 with bcdet. In the replay branch it loops over steps 0 .. KSTART and restates the stored-window condition, JBACK changed, JFRONT equal to IZMWR + 1 and JFRONT changed, with its own NZW computed from NMESH / NR. shift() tests that same condition and then writes IZMWL and IZMWR itself. So the rule for when the stored window moves, and where it lands, is written twice, and eline, nzin and lfrbk have writers scattered across files. If one copy drifts, a restarted run and a fresh run no longer agree on the window layout that the saved fields depend on.

I am putting every write of those three records into the window routines. The header names the pieces: window_first and window_whole for the initial layouts, frame_must_move and move_frame for the boundary frame, stored_must_move and move_stored for the stored window, and window_start, window_replay and window_first_step for the three phases advan goes through. advan then only calls them, and shift keeps its field-moving loop but asks stored_must_move and calls move_stored. I prefer small named predicates over moving all of advan into one function, because shift and the replay share the predicate but do different work when it is true. The frame rule moves IZFRL to two columns before the old IZFRR and spans NZW - 1 columns from there. Whoever calls it, probably the step opening, must switch over to it.

The wake routines jmpbm, napl1 and napl2 each compute the window of KSTEP + 1, the crossing flag, the step after a crossing, the neighbour direction and the witness index s = KX - jc + 1, bounded by smax. I gather that into wkframe_t filled by wkframe, plus wkcol for the per-column index. One subtlety is the order: wkframe copies KX into f.KX before it raises KX on a crossing step, so the columns of this step still use the old count. The counter goes up even when no column feeds a witness. The counter-rotating beam mirrors jj to NZ - j + 1 and jc to ISEP - j + 1, and d becomes -1.

That leads to the counter start in advan. It starts KX at 0 for TAVO dipole runs because conbm raises KX before sampling Ez. With the Napoly contour the dipole run integrates with napl2 on the crossing frame instead, which raises KX after the crossing step, so starting at 0 puts every witness one off. I exclude LNAPOLY from the condition that starts at 0.

I am also dropping the lazy resizing of the cell-code array from initjd and advan. I need to check where it is allocated once to NMESH, likely where celc_data is now defined, since it no longer comes from the window routines' file. I am also declaring the per-mode update coefficients (step_coefficients, mecoef, hecoef, eecoef), built once per run from the radial mesh, DDZ and MTE. Their callers still need checking.

Tests should pin down three things. A restart replay must give the same lfrbk and nzin as a fresh run that reaches the same step. The witness indices from jmpbm must match the old ones, both for the forward beam and for the counter-rotating beam. And a TAVO dipole run with the Napoly contour must start with KX at 1, while a plain TAVO dipole run still starts at 0.